Some EMF files, including one the fuzzers kept, give a count of polygons, region rectangles or pen dash lengths far larger than their record could hold. libUEMF's record check multiplies that count by the item size in an int, the product overflows, and the record can pass. Such records should be refused, so the picture fails with the usual "Métafichier incorrect" error. Records whose counts fit must still draw normally.

Right now `RecordsSafe` checks each record in two steps. It calls `EmfBitmapSidesFit`, then hands any record that is not passed over to `U_emf_record_safe`. That second check trusts its own int arithmetic. A count such as 2^30 polygons, or 1717764100 dashes, wraps when multiplied and then looks small. I would rather not change libUEMF itself, so I'm adding a check of our own in front of it, in the same style as `EmfBitmapSidesFit`. It reads the count at its fixed offset for each record type and requires count <= size / item. That keeps the product within the record's size, so the multiplication cannot wrap. It is only a ceiling: libUEMF still does the exact check after it.

The offsets differ by type. Poly-polygons and poly-polylines keep the count at 24, with 4 bytes per item. FILLRGN uses offset 40, FRAMERGN 48, INVERTRGN and PAINTRGN 36, and EXTSELECTCLIPRGN 24, each with 16-byte rectangles. EXTCREATEPEN keeps its dash count at 48, 4 bytes each. If a record is under 8 bytes, or too short to hold the count field, I let it through, because libUEMF refuses it anyway. `RecordsSafe` has to call the new check next to the bitmap one.

Tests should pair each record shape with a count that fits and one that overflows. They should also expect exactly one record in the fuzzer fixture to be caught. Finally, a valid PolyPolygon should still render its pixels, while the 2^30 one should give the error.